The corvena desktop program never hands the data module an application updater, so the program has no way to check for or apply updates. The desktop entry point should supply a working updater, the same way it already supplies the email and backup managers.

In main, the desktop program registers its screens and then fills in factory hooks on TDMNuvo. FabricaGestorCorreosElectronicos is set to CrearGestorCorreosPantalla, and FabricaGestorBackUps is set to a lambda that builds a TQorBackUps. Nothing sets TDMNuvo::FabricaActualizador. Whatever in the data module wants an updater probably gets an empty factory, or falls back to some default, on desktop. I keep the existing pattern: the shared module only knows the IQorActualizadorApp interface, and each front end decides which concrete class to use. I assign a lambda that returns std::make_unique<TQorActualizadorApp>(), and I include QorActualizador.h.

I return a unique_ptr, not a raw pointer like the backup factory does, because the hook's declared type probably requires that. I still need to confirm the declaration in TDMNuvo. The assignment has to happen before the data module is created, since the data module may call the factory right away. I should also check how callers behave when FabricaActualizador is empty in other front ends. A test should check that after startup the factory is set and returns a non-null updater.